Linking Report_Game.txt (or the error-check log) to /dev/null is a common way to silence the logs, but today the game refuses to start that way. It shows the box saying the game folder cannot be written, which is false. A named pipe, a socket or a folder at the report's name gets the same misleading box. Writing to /dev/null or a terminal should just work. Anything else that is no file should still fail at once instead of blocking, and the box should name what is actually there. A failing error-check log should say so in the report rather than stop silently.

AppendToFile opens the path write-only, append and non-blocking. It fstats the descriptor and rejects anything that is not S_ISREG with EINVAL, then clears O_NONBLOCK with fcntl. The only thing a caller learns is false plus errno. WinMain zeroes errno, calls OpenReportFile, and passes errno to ReportUnwritableGameFolder, which prints strerror. So a symlink to /dev/null counts as "not a regular file" and ends up in the box about an unwritable folder. A fifo does too, and it mostly never reaches the fstat. With O_WRONLY|O_NONBLOCK and no reader, open fails with ENXIO. A folder fails with EISDIR.

Character devices are the case to let through. /dev/null and a terminal do not hold a writer the way a pipe without a reader does. The rule becomes: regular file or S_ISCHR is written to; fifo, socket, folder and block device are refused. I put that classification in one small helper that returns an English reason such as "a named pipe, not a file", or an empty string when the kind is acceptable. Because a pipe, a socket and a folder usually fail in open itself, the failure branch must stat the path to name the kind. stat follows symlinks the way open does. If stat also fails (a missing folder, no permission), or the kind is acceptable, the reason falls back to strerror of the open's errno, which I save before calling stat.

errno alone cannot carry this. ENXIO does not say "pipe", and the caller needs to choose between two different boxes. So AppendToFile gets an optional std::string* refusal, defaulting to nullptr, so existing callers stay as they are. errno is still set on every failure after the name checks, including write and close errors, which the current code drops. I record the errno from a failed write, and from close when the write itself went fine. WinMain then keeps the old folder box for system reasons and shows a new box, which names the kind and suggests removing it or linking it to /dev/null, when the reason ends in "not a file". Matching on that suffix is a little loose, but the strings come from one helper. The cerrno and cstring includes in WinMain are no longer needed there.

Under APPEND_TRUNCATE, NotePathChanged should only run for a regular file. O_TRUNC on /dev/null does nothing, and announcing that a device changed means nothing. OpenReportFile truncates with empty text, so the first call writes nothing, and the write loop must handle zero length. It already does.

OpenReportFile forwards the refusal. EcLogString currently ignores failures. With the reason available, it can add one line to the report when the truncating first append fails. Later appends in APPEND_EXISTING mode stay silent, so a broken log produces one line and not one per message. The header comment needs to describe the new kinds, the EISDIR case and the refusal text.

The tests should pin down three things. A fifo at Report_Game.txt ends the run with status 1. A folder at that name also ends with status 1. In both cases the box and stderr name the kind, and no user_data is created. Separately, with Report_Game.txt and EC_Game.txt both symlinked to /dev/null and the error-check log enabled, a scripted 30-frame run must exit 0. Both symlinks must still be symlinks afterwards, so the truncate did not replace them.